The fuel in the tank for each waybill is not kept anywhere, so the fuel statement and a reopened waybill cannot show it. It should be stored with each waybill, reopen with it, and be removed when the waybill is deleted. It must never drift out of step with the waybill's header.

Right now WaybillStore holds the database, the headers table and the day-rows table. store() and remove() write or delete a waybill's header and day rows inside one transaction. There is no place for the tank figures, which will live in their own table keyed by the waybill's id. The obvious place to keep them in step is the store itself. Then a failed store or remove leaves the tank rows untouched, just like the header and days. A separate write in each caller could leave tank rows orphaned or missing.

I take the tank table as an optional pointer defaulting to nullptr. Callers that don't care, or that build a store before the tank table exists, keep compiling and behave as before. When it is set, remove() deletes the tank rows for the id, and store() writes header.tank under the same id before commit. Reopening reads the tank back by the stored id. Delete must pass the tank table too. Tests should pin down three things: a store with a tank writes the figures and reopen reads them back, remove drops them, and a store built without a tank still works.